When an NTFS file fails to recover because its record is damaged, the recovery outcome line explains why. That explanation is worked out by a separate check with its own rules. It can disagree with what the volume listing reports for the same record, and its header and attribute messages are vaguer than the listing's diagnosis. The outcome line should give the same finding the listing's diagnosis gives, with the byte and the wrong figure named. The wording should live with the NTFS code so that every place that reports a damaged record says the same thing.

Today this file holds the text for a failed NTFS record. SignatureText renders the first four bytes as quoted text, or as hex when any byte is not printable. NtfsCause switches over every NtFaultKind and builds a sentence from the g(...) strings 385 to 399. NtfsFailed prefixes that sentence with either the record number or the byte position on the volume, depending on whether the record is kNoNumber. OutcomeLineEnd calls NtfsFailed when outcome.Ntfs.fault is set.

The trouble lies in where the fault comes from. NtRecordDataFault repeats the rules for fixups and headers and walks the attributes itself, imitating MftAttrWalker. It then reports coarse kinds: UpdateSequence, Header, AttributeHeader and ValueOutside. That walk can drift from the diagnosis the listing uses. I am replacing it: NtRecordDataFault applies the fixups in place and asks DiagnoseMftRecordFor for its verdict. The fault header gains a Record kind that carries the layout::MftRecordFault, the byte where it lies, the wrong figure and the record size. UpdateSequence, Header, AttributeHeader and ValueOutside all go. NtfsCause as written here then no longer compiles against the enum. More to the point, it cannot describe the finer faults, such as bytes in use, first attribute, attribute length, an attribute past the end, a name or value outside its attribute, and a non-resident name.

I could patch NtfsCause in place and add a nested switch over MftRecordFault. But that would keep record wording in a recovery-outcome file, when other NTFS reporting probably wants the same sentences. So I am moving SignatureText and the cause and failed-line text into a disk/ntfs module that exposes NtRecordFailedText. It uses DiskText, not g, so the strings sit with the disk layer. This file then just includes the new header and calls it from OutcomeLineEnd. The Signed helper stays here, because InitializedNote and its neighbours still use it. The g strings 380, 381 and 385 to 399 become unused in this file's language table. I need to check whether they should be dropped from the language files.

There are several edge cases. When ParseMftRecordHeader fails, NtRecordDataFault now reports Signature with value 0, not a Header fault. The line will then read as a record beginning with the hex bytes "00 00 00 00". That is acceptable, but it should be deliberate. MakeNtRecordFault returns an empty fault when the diagnosis finds nothing wrong, so a whole record still falls through to the NoData or data-run checks. The choice between record number and volume position has to survive the move unchanged. The data-run kinds must carry over with their argument order intact: PairsOutside, FieldSize, RunLength, NoEndByte, ClusterOutside, Coverage and CompressionUnit.

NtRecordDataFault now takes a mutable buffer and applies the fixups to it. Its callers still need a look, to confirm they pass a copy they can afford to have changed, or that they wanted the fixups applied anyway. Any other user of the removed fault kinds also needs updating.

A test should build records that trip each MftRecordFault and check that NtRecordDataFault yields a Record fault with the right fault, byte and figure. It should also check that the outcome line names both the record number and the stated figures. Further tests should pin a signature with printable bytes, which is quoted, against one with a non-printable byte, which is hex. One case should cover a record with no number, so the byte-position wording appears. A record whose header cannot be parsed should show the zero signature.